The benchmark program measures several drink-list paths against plain SQLite, but it does not yet cover the new What Can I Make feature. Nothing tells us what matching a shelf of bottles against every drink costs over the large 100,000-drink database, or how long the first use takes, when every drink's ingredient lines are read and understood. I want the benchmark to report both figures. The matching and listing should be set beside a raw SQLite listing that returns as many rows, and the budget should be stated: at most twice the raw listing, and under 100 ms.

The benchmark's main routine already times Quick Find and Ingredient Find paths with bench::medianMs. For each path it runs the query through the runner with walkThroughTheRunner, reads the row count from walkedRows, and compares the result against walkThroughRawSqlite on a raw sqlite3 handle using report. What Can I Make works differently. A RecipeIndex built from the drinks connection and Vocabulary::shipped() parses every drink's lines once. After that, makeableDrinks turns a shelf of vocabulary ids into drink keys, and those keys reach the list through db::queries::drinksListed. Building the index is a one-time cost, the way UserBar::recipes() builds it lazily, so I time it once with a QElapsedTimer and print it on the line with the row counts. It should not be folded into the median.

For the repeated part, I take the median of matching plus listing. I build the shelf from six common bottles, looking each one up with vocabulary.find, and feed the keys into drinksListed with empty names, since only the keys matter there. That goes through walkThroughTheRunner so the cost is the same as the real display path. The fair raw comparison is a plain "SELECT ID, Name FROM Drinks ORDER BY Name LIMIT n", where n is the number of rows the makeable walk produced. I capture that count into makeableRows before the raw walk overwrites walkedRows. I reopen the raw handle read-only for this measurement and close it afterwards, the same way the earlier raw sections do. I still need to check that find returns a usable id for every one of those names in the shipped vocabulary. If a bottle is missing, the shelf is smaller than six bottles and the measurement is quietly skewed.

The printed line gives both row counts and the first-use time, and report carries the budget "at most 2, under 100 ms". The benchmark itself asserts nothing. A test should still pin down that makeableDrinks with this shelf returns a non-empty set over the generated database. Without that, the comparison becomes a zero-row walk against LIMIT 0.